A user's save can fail with a lock timeout even though the wait for the lock was short. Today, one action such as a save gets one deadline, and it is fixed when the action starts. The time spent making the content counts against it: a large drawing written to slow storage, for example. By the time the save reaches its lock, the deadline may already have passed, so it gives up at once, even if the other holder is about to let go. The deadline should limit only the time the action spends waiting. This must hold both for saves that replace the file by rename and for saves that write in place.

Today AtomicWriteWaitScope stamps a thread-local ActionDeadline of now plus LockWaitMilliseconds when the outermost scope is made. WaitUntil uses that absolute point whenever it is set. So WaitUntil returns false after a single poll if the deadline is already behind it. The cause is that wall-clock time between waits, spent reading and writing, is charged to the wait budget. The header comment even says every wait "ends by the deadline the outermost one set". That comment promises the wrong thing and needs rewording.

The other approach is to move the absolute deadline forward, or start it lazily at the first wait. Starting it lazily still charges the work between a first and a second wait. Instead I keep a budget, an optional duration ActionWaitLeft, that the outermost scope fills with the configured wait. Each WaitUntil takes its deadline as start plus what is left, or the global wait when no scope is active. It waits, then stores what remains, clamped at zero. Nested scopes keep the outer budget because outermost_ is simply whether the optional was empty. An exhausted budget still returns false at once. The one-deadline-per-action promise stays true for the waiting itself.

The test should pin the user-visible behaviour. It holds an flock on the file through a separate open in this process. The wait hook closes that descriptor when the wait begins, so the outcome does not depend on another process's scheduling. Inside a scope, the test spends twice AtomicWriteLockWait() before writing, then expects Commit to return Ok. It expects the hook to have seen exactly one wait, as true then false, and the new content to be in place. It runs once by rename and once in place; a hard link forces the in-place path.